On the Oracle backends, the key and geometry columns of a table are sometimes not recognised when their names come back from Oracle in a different letter case than the metadata or mapping rows use. The field properties are then not found, and the key or geometry column is looked up as absent. With a table like PARCELS, a new row without a key can be stored without its geometry instead of being refused. Table and column names should match regardless of letter case, so these fields are found reliably.

Today FillProp and FillMDTableDefs build each TAttProp.ID from the table and column names exactly as they arrive, joined with cKeyTrenner and cut to kIDLen. AddGeomField finds the key and geometry columns with GetTFieldIndex, which probably compares names exactly. According to the comment I am adding, the cache finds a field of a table by its upper-cased names. Oracle stores plain names in upper case, but the catalogue, the mapping rows and the callers do not always spell them that way. So a property ID in mixed case is never matched, and a key or source column given in lower case yields -1. The geometry field is then built without a key or a column.

I upper-case the whole ID with rtl::AnsiUpperCase before CutText, in both FillProp and FillMDTableDefs. This is the same normalisation I apply in CreateKeySequence. For column lookup I use a shared static ColumnIndex on TGDatabaseOra, not a case-blind GetTFieldIndex. ColumnIndex tries an exact match first and falls back to AnsiSameText only when that fails. That way a quoted name that differs from another only by case still picks its own column. TGRecordSetOraO::Open switches to ColumnIndex for its key index. CreateKeySequence upper-cases a plain sequence name, so it matches what Oracle keeps.

The test uses TOracleMDSYS, which numbers no keys itself. It opens PARCELS, adds a row with a name and a geometry but no key, and expects Update to throw. It then checks that PARCELS still holds 7 rows, so the row is not stored without its geometry.